The tests that need a throwaway program directory are noisy to write and read. Each one builds its own directory helper, then reaches the application state and the fake host through accessor calls on every line. The Quake II location tests have this problem, and so do the start-up, automatic mod detection and player compile tests. The tests should say what they check without that plumbing. A shared setup should give each test the directory, the app state and the fake host directly. Behaviour and expectations must stay exactly as they are, so future tests are quicker to write and easier to review.

Each test in the Quake location file starts by declaring a local ProgramDirFixture named dir. From then on it goes through dir.app() and dir.host() every time it touches the application or the scripted message boxes. So a call like LoadQuakeDir(dir.app()) sits next to checks like dir.host().statusTexts and dir.app().quakeDir. The tests are plain TEST cases with the suite name QuakeLocation. Other suites use the same fixture: AutoModTest and CompilePlayer keep a fixture member inside their own ::testing::Test subclass, and the start-up tests build their own inside each test.

The noise comes from the fixture owning the app and the host while tests only use them. I want a googletest base class, ProgramDirTest, in the support directory. It would hold a dir member plus app and host members that the tests can name directly. Then each test body shrinks to the calls and checks that matter. The filesystem helpers stay on dir: quakeDir(), root(), Remove, WriteLines, Read, Exists and Path.

For this file the least intrusive form is a type alias, using QuakeLocation = ProgramDirTest, with every TEST turned into a TEST_F. The suite name and the test names stay the same, so filters and reports still match. I'm not adding a derived class, because these tests need no extra setup. Suites with their own setup, like AutoModTest and CompilePlayer, can inherit from ProgramDirTest and drop their private fixture member. I considered keeping the local fixture and only adding shorter accessors, but that would still leave one declaration per test and two names for the same objects.

There are a few points to watch. The tests rely on a fresh directory each time: one renames QUAKE2.EXE, one turns quakepath.dat into a directory, one writes a thirteen-level tree. googletest builds a new fixture instance per TEST_F, so isolation should be kept, as long as ProgramDirTest sets up the directory in its constructor the way ProgramDirFixture does. The app and host members must be the same objects the directory wiring uses. If host were a separate instance, the Expect calls and the statusTexts, boxes and pendingEventRuns checks would look at the wrong thing. The depth test sets app.quakeSearchRoots before LoadQuakeDir, which only works if app is a reference to, or the owner of, the state the loader reads. I'll check how ProgramDirTest binds these in its definition.

Other tests need care too. The start-up test for a cancelled versus an ignored second instance uses two directories at once. The fixture can serve one of them, but the other probably still needs its own ProgramDirFixture, so that class has to stay available. The compile tests stop using a local helper for special.dat lines and write macros through dir.WriteMacro. Whether that helper now lives in the shared support code needs a look. Any includes these files relied on through the old header, such as Messages or ModCatalogue, may have to be added explicitly.

No behaviour changes, so the tests should keep pinning down what they already do. A stored valid directory loads silently, whatever the letter case of the executable. A stale path triggers the search, the confirmation and a rewrite of quakepath.dat. The search offers the second find only after the first is declined. Declining everything ends with the install message. The search stops thirteen levels down while still pumping events. A location file that cannot be written is reported, but the find is still used. If all of these pass unchanged under the new fixture, the refactor is sound.